Two Qt test fixtures, the offscreen control tests and the X11 tests, each keep their own copy of the same forms-handling code. This covers the platform, the input, the list of placed forms, Place, and the teardown that disconnects each control's signals before the forms go. The copies can drift apart. This code should live in one place that both fixtures use.

Today QtControl and X11 each build a QtPlatform for "en_US" in their constructor and hold their own forms_ vector. Each has a TearDown that disconnects every control's signals, because the forms are destroyed after the test's own slots and their controls report Hide as they go. Each also has a Place that makes a ControlOnForm and pushes it into the vector. X11's Place additionally activates the form, waits for it to become active and sets the focus. The input objects differ: QtControl has a QtInput on the desktop, and X11 has its own X11Input.

I am putting a QtFormsTest fixture in the shared header next to ControlOnForm. It owns platform_, input_, forms_, the disconnecting TearDown and the basic Place. Both fixtures then derive from it and keep their own SetUp skip checks. X11's Place calls QtFormsTest::Place and then does its activation work.

Member order matters. forms_ is declared after platform_ and input_, so it is destroyed first, while the platform they were built on still exists. X11 keeps its x_ member and will probably also carry the inherited input_, which it may not need. I still need to check that.